The program's windows come only from the contract types and parameters subsystems. The maintenance subsystem now has windows of its own, but users cannot reach them from the running program. They should be available alongside the others, so that maintenance work can be done from inside the application.

Today main builds shell::ProgramOptions and hands shell::ProgramWindows a list of registration functions. That list has one function per subsystem above the shell: contracts::RegisterContractTypeWindows and parameters::RegisterParameterWindows. The maintenance subsystem probably exposes its own registration function, maintenance::RegisterMaintenanceWindows, from maintenance/maintenance_windows.h. As long as it is not in this list, the shell never learns about those windows. The comment beside the list already sets the pattern of one registration function per subsystem. So the fix is to include the header and add the function as a third entry, not to wire maintenance into the shell itself. I am also reformatting the initializer list with one entry per line and a trailing comma, so that future subsystems are easy to add.

The maintenance windows probably rely on the new db::ReadTransaction for consistent reads. I still need to check that the maintenance library is linked into the executable. A test should confirm that the program starts with all three subsystems registered and that the maintenance windows can be opened.